The interface string lookup and the current-language state live under the engine's document layer. Window code such as the main menu, the about dialog and the key tests reaches into that layer just to get translated text. The lookup should come from a shared core place that any layer can use.

Right now the main menu builds the window title from engine::ui_string(engine::ui_text::program_name), pulled in through engine/document/ui_strings.h. The about dialog uses the same lookup for its header, its links and the web page addresses. The key tests read engine::current_language out of engine/document/process_state.h. So window code depends on document internals only to translate labels. I want this lookup and the language state in core, exposed through core/interface_texts.h, with the same call shape: core::ui_string(row) taking a ui_text row.

The row constants can stay where they are, in engine/document/ui_text.h. That limits the move to the lookup and keeps every call site a plain namespace swap. In this file it is the include and the single title line. Whether the title shows the program name alone or the name plus the document name still depends on toolbar_shown_. Any other caller of the old header or of engine::current_language probably needs the same edit, so I should search for them. The keys test should still pin that a failed write-back leaves core::current_language at 0.